The kestrine CLI test for `source-identities` checks the printed document against `source_identities_document(table)`, the same code the CLI uses to write it. If that serializer gets a key out of order, a digest wrong, or the schema line wrong, the CLI output and the expectation change together, and the test still passes. The test should check the output against a document built independently from the deployment pins, for both the legacy and f02-roi tables. The Python-dependent CLI tests should also skip or fail through the shared Python requirement, like the other Python-backed tests.

For each of "legacy" and "f02-roi", the test runs `kestrine source-identities <kind>`. It then compares stdout to `source_identities_document(table) + "\n"`, writes the body to a temp file, loads it back with `load_source_identities`, and has Python round-trip the JSON. The load-back check and the print check both rest on the production serializer. So a fault in that serializer that its loader also accepts would go unnoticed. The expectation needs an independent source.

That source is the deployment pins. `deployment/pins.h` carries a `deployment_pins::kz3_legacy_*_sha256` and `kz3_f02_roi_*_sha256` constant for each of the eight digests. I will spell out the document by hand. The fixed prefix is `{"schema":"kz3.forecast-source-identities/v1","source":{`. After it come the eight keys in byte order: the four geopotential keys (manifest, payload, receipt, source_restart), then the four product keys (manifest, payload, source_artifact, source_contract). Each key is followed by its pin, and the object closes with `}}`. The keys are written in by hand rather than taken from the table, because taking them from the table would hand the expectation back to the code under test.

A small helper, `expected_source_identities`, will take a fixed array of eight string_views in that order. A fixed-size `std::array` makes the compiler reject a call with more than eight digests. I could build the text with the project's JSON writer instead, but that might share code with the serializer and bring back the cancelling fault. Plain string concatenation keeps the check honest. The first entry gets no leading comma, and the eight keys are in ascending byte order. Geopotential sorts before product, and "source_artifact" sorts before "source_contract".

The loop's element type grows to an anonymous struct holding kind, table and expected document. The round-trip through `load_source_identities` is still compared against `legacy_source_identities()` / `f02_roi_source_identities()`, so the loaded table is still checked against the in-code table. The pins now tie the printed text to the deployment values. If the tables and the pins disagree, the test will say so, which is what I want.

Both this test and `LayoutOfASampleManifest` call Python (`python_json_round_trips` here). They should start with `NIMBREL_REQUIRE_PYTHON()`, as the oracle, schema generator and png peer tests now do. That way a host without the interpreter skips or fails through the shared policy, rather than midway through an assertion. I should check that `LayoutOfASampleManifest` really reaches Python further down before guarding it.

For the includes, I need `<array>` for the helper signature and `deployment/pins.h` for the constants. `authority_pins_table` now lives in the shared fixture file, so nothing from it is duplicated here. The finished test pins down the exact bytes of both printed documents, the trailing newline, the load-back equality with each table, and Python's round-trip of the JSON.